The residue check on the big-number records repeats the same modular formulas in several places. checked_add and checked_sub each spell out the combined fraction. checked_sub writes its own copy of the carry correction. The two division wrappers duplicate the quotient formula. This header also still includes the old kernel header and defines its own 128-bit unsigned type. On the reporting side, callers build failure messages in fixed 48-byte buffers, which can probably cut a long constant name short. I want each formula stated once and the header leaning on the shared project header, with unchanged checking behaviour. Failure lines should be printed in full.

Today each checked operation carries its residue inline. checked_add and checked_sub both compute n_a m_b ± n_b m_a over m_a m_b, differing only in residue_add versus residue_sub. On a lost carry, checked_add calls residue_take_away. checked_sub instead hand-writes the mirror image: it adds borrow times the weight of word top + 1, times m. checked_div_R and checked_div each build (n − r m) / (m d) from the kernel's remainder. Four near-copies of modular arithmetic are exactly where a sign or operand slip would hide, and the checker exists to catch slips.

I'll pull the fraction sum into a residue_combine helper that takes a subtract flag, and the quotient into a residue_quotient helper. For the borrow, I don't want a second "add back" routine. Since residue_take_away subtracts c · weight · m, passing kResiduePrime − w as the weight gives n − c(p − w)m ≡ n + c w m. I'll note that on its comment. This relies on residue_word_weight returning something no larger than p, so the subtraction can't wrap. I still need to look at that helper to confirm its range. If it ever returned 0, the weight would be p itself, which is still congruent to 0 and harmless provided residue_mul reduces its inputs. The denominator rules don't change. m stays nonzero as long as d isn't a multiple of p, exactly as before.

The header switches from lfx86_64.h to vexo.h. The UInt128 typedef moves next to Int128 in that shared header, so every calculator sees one definition. I have to check that vexo.h supplies everything the old include gave here: Lii, the add/sub/div kernels and LFX_RESIDUE_PRIME. Anything else that picked up UInt128 through this header should keep compiling. It probably will, since it will now get the type from vexo.h.

On reporting, report_wrong_value becomes printf-style with a format attribute. That lets arctan_series and calculate_root pass their formats and arguments straight through instead of snprintf-ing into char where[48]. It removes the truncation risk and lets the compiler check %ld and %lu against their arguments. The implementation flushes stdout, writes the fixed prefix, vfprintf's the caller's part, then the fixed suffix. The visible line stays as before apart from no longer being cut.

In calculate_root I'll compute scaling_holds once, up front, and report the series failure in preference to the scaling one, as now. The result then comes from series_holds && scaling_holds. The message is now printed before the records are destroyed rather than after, which doesn't matter for correctness. The residue_holds call still runs after checked_div_R, as it did.

A test should pin down the arithmetic that moved. After a checked_add that overflows word T−1, and after a checked_sub whose borrow comes out of word top + 1, residue_holds must still be true. A checked_div_R and a checked_div with a nonzero remainder must also agree with their residues. A deliberately corrupted record should make the check fail, with the constant name in the failure line printed in full. I'd also like one long-named case to confirm the scaling message is no longer shortened.